Loading a language file can hang start-up when the path the language list names is a FIFO or some other non-regular file. The program waits for a writer that never comes. Loading should refuse anything that is not a bounded regular file, and it should fail quickly so the program can fall back to another language.

LanguageTexts::load opens the path with QFile in read-only mode and rejects it when the open fails or when file.size() is above kMaxLanguageFileBytes. It then reads up to that cap and hands the bytes to loadFromData. On a FIFO the blocking open itself waits, so the size check never runs. A character device would also report no useful size. Patching QFile here would only fix this one caller. The style sheet loader and v38ctl's descriptor reader have the same problem, so I'm using the shared readFileCapped helper from core/platform/file_io.h. It opens without blocking, accepts only regular files, and enforces the cap.

For this caller, any status other than Ok just returns false. m_texts is already cleared at that point, so the caller can probably move on to the next language. The path has to go through QFile::encodeName so non-ASCII names survive the trip to a std::string. I then wrap the bytes in a QByteArray for loadFromData. Tests should show that a FIFO, a missing file and an oversized file each fail without blocking, while a normal file still loads.